The install benchmark always deletes its work folder when it finishes. That folder holds the generated corpus, the built installers and the output of every run. When a number looks wrong, such as a ratio far from target, an odd installer size or a strange peak memory figure, there is nothing left to inspect, and the only way to look is to edit the tool or interrupt it. I want a command-line option, named --keep, that leaves the work folder in place and prints where it is. The default stays as it is: clean up afterwards.

At the end of Main the benchmark prints its summary: the ratios, the peak-memory differences against the plain copy, and the targets line. Then it calls RemoveFolder(setup.work) with no condition and returns 0. Everything the runs produced goes with it. That is the right default, since the corpus and installers are bulky and a benchmark should not litter the Wine prefix. For debugging it is the wrong behaviour, and the only option today is to patch the source.

I'll add a boolean to Options, defaulting to false so current behaviour is unchanged. ParseOptions will set it when it sees "--keep". Unlike the other options it takes no value, so that branch assigns directly and does not go through the value() helper. The unknown-argument fallback still rejects anything else. At the end of Main, when the flag is set, I'll print "work folder kept:" followed by the path and skip the removal. Printing the path matters because setup.work is chosen by the tool, so the user probably has no other way of knowing where it is.

I'm not adding a second kind of cleanup or an environment variable; a flag fits how the other options are spelled. One edge case needs a look: Main may have early error returns that already leave or remove the folder, and this change only governs the successful end. I also need to check whether the --size-pair path has its own work folder or cleanup elsewhere that the flag should cover.

The usage text has to match in two places: the header comment and the message printed by main() on a parse failure. The header paragraph that explains --size-pair should also say what --keep does. A test should pin down that without --keep the folder is gone after a run, that with it the folder exists and its path is printed, and that "--keep" combined with the other options still parses.